The output code that writes PNG stills and animated WebP files builds its "cannot write PATH: reason" error text by hand in many places. It repeats the same prefix each time, and it exposes the final path of an output file only so that callers can do this. The path splitting and the libpng error buffer are also wordier than they need to be. I want every write failure reported through one shared formatter, with exactly the same message text as today, and with less surrounding code. Behaviour for paths with or without a directory part must stay the same.

Right now `OutputFile` already has a private `Failed(what)` that produces "cannot write PATH: WHAT" from the final path. Outside the class, though, `WritePng` and each `AnimationWriter` method builds the same string again by concatenating "cannot write ", the path and the reason. To do that, `AnimationWriter::Add` and `AnimationWriter::Finish` read the path through a public `Path()` accessor, while `WritePng` and `AnimationWriter::Open` use their `path` argument instead. That is six copies of the prefix, and any change to the wording would have to be made in all of them.

My plan is to make `Failed` public, give it a comment saying what it returns, and drop `Path()`. Every call site then passes only its reason: the libpng message, the libwebp version mismatch, "the animation encoder cannot start", or `WebPAnimEncoderGetError(Encoder)`. `Failed` takes a `const char*`, and each of these is a C string already, so no conversion is needed. One thing to confirm is that `AnimationWriter::Open` calls `File.Open(path, …)` before it reaches the WebP option setup. It probably does, given the early return just above that point. If so, `Final` equals `path` and the message text is the same as before. I also need to search the project for other users of `Path()` before removing it.

The `PngError` struct exists only to hold a 200-byte buffer. I can make it a plain array alias, `char[200]`. `OnPngError` gets a pointer to the array from `png_get_error_ptr`, so it writes through `*error` with `sizeof *error`, which is still 200. `EncodePng` takes the array by reference, so `sizeof error` is also 200 there, and the buffer size is unchanged. In `WritePng`, `failure` is zero-initialised with `{}` and decays to `const char*` when it goes into `file.Failed`. That keeps the libpng message intact even when no handler ran, since an empty buffer just gives an empty reason.

In `OutputFile::Open`, the directory/name split uses two ternaries on `npos`. Unsigned wraparound makes `rfind('/') + 1` equal to 0 when there is no slash. With that, `substr(0, start)` gives an empty directory and `substr(start)` gives the whole path, which is exactly what the ternaries produce. With a slash, the directory keeps its trailing slash as before. A path that ends in a slash still gives an empty name and the "the path names a directory" error. A short comment will note the 0-without-a-slash case so it does not look like an accident.

The out-of-line `AnimationWriter` destructor only calls `WebPAnimEncoderDelete`. I'll move it into the class in the header. That means the header has to include `<webp/mux.h>` instead of forward-declaring `WebPAnimEncoder`, so every includer now pulls in libwebp's mux header. That is acceptable here because the header already deals in that type. In the same pass I'm also tidying small things in the replay code: timing, the startup initialiser and the `Seconds` helper. Those changes are independent of these error paths.

A test should check that messages keep their exact form. A PNG write into a directory that does not exist, or an encoder failure, should produce "cannot write <path>: <reason>" with the path the caller gave. The path split should be covered with a bare file name, a relative path with a directory, and a path ending in '/'. The animation path should still abandon the temporary file when `Finish` fails.